The launcher accepts the same command line as the application, including the screen's headless and script options. It then silently drops them. With no screen and no script passed on, the app can run with nothing able to end it but a signal. The launcher should refuse those options with a clear message. Its help should offer only the device root.

Today the launcher's main calls ParseEntryOptions with the application's full option set. It forces options.headless to true and starts the application without arguments. A user's --headless or --script is accepted and then lost, so the program they meant to drive by script runs with no script and no window. Its usage line also advertises options that do nothing. I could strip or ignore those options in main after parsing. That leaves the help text wrong and gives the user no error, so I'd rather let the parser know which set it serves. A defaulted parameter keeps the application's callers unchanged. The launcher passes the root-only set to both ParseEntryOptions and EntryUsage.

Edge cases: both spellings, "--script FILE" and "--script=FILE", must be refused, and the check has to come after the --help test so help still returns 0. With an empty program path, the usage should fall back to the launcher's own name. Tests should pin the refusal, the error naming the option, --root=PATH still parsing, and the short usage line.